Scripts that set the LANGUAGE variable still get their command parameters word for word in the original language. The interpreter records the language but does nothing with it. When a language is in force, each parameter should be swapped for its translation from the support folder's translation tables before it is expanded. That way one script can produce output in the user's language. Parameters with no translation, and languages with no tables, should be left as they are.

At present, refreshFromVariables only copies LANGUAGE into language_, and param() returns script_.parameter(command, n) as it is. So a script can set a language, but it never changes anything. I will keep a translations object on the interpreter. I load it in refreshFromVariables only when the language value differs from the one held, so the tables are not read again after every command. param() then returns the translated text. Because commands still expand whatever param() gives them, translation happens first and expansion second. That matters: the table key is the raw text "Goodbye from $TITLE$", not the text with the title filled in. Translating inside expand() looks tempting, but it would look up strings after substitution, and the keys would not match.

The edge cases matter. The tables appear to pair lines by position between translations.Original and translations.<lang>. Where a text appears twice in the original, the first occurrence should win. An empty original line should not map to anything. Text not in the tables, an unknown language such as fr, and a language value that tries to climb out of the support folder with a relative path should all fall back to the untranslated text. The loader needs checking on each of these points. A test should write both files into support/, switch languages partway through a script, and assert the exact sequence of written lines.